The command-line tool, korvalo-cli, cannot yet explain itself in either language. The usage text is missing, and so are the messages for an unknown argument, an option given without its value, and an unsupported --lang value. A bench run also needs a line saying which file was measured and how many deals it held. All of these must be available in French and English, so the CLI speaks the same language as the rest of korvalo.

This file already builds user-facing text by choosing between a French and an English wording with Choix, and it reuses shared pieces like DeuxPoints. MessageReferenceIntrouvable is one example. The CLI that is taking shape needs the same treatment for its own strings. Those are the usage screen listing evaluate, values, compare, overbids, hands and bench, the three command-line errors, and the bench header. I'll write each one as a small function next to the others and declare it in the header under a korvalo-cli comment. I won't hard-code English in the CLI's main file, because that would leave the tool outside the language switch every other message follows. The usage text stays a single string per language, so both versions stay aligned column for column.

The bench header takes an int deal count and not a fixed N. That's because the reader is gaining a tolerant mode, LitLignesReferenceAuPlus, which returns how many lines it actually read, with 0 for an empty file. The header should report that number. Bench output also leans on the new EmpreinteCumuls checksum, but that lives elsewhere. The stated ranges in the usage (system 1..6, deals 1..100000) should probably match whatever the CLI parser enforces, and that still needs a look. A test should check both languages for each message and the exact concatenation of the option or argument name into its message.